The application test harness cannot yet run the application under a memory ceiling, so there is no way to check how the application behaves when an allocation fails. A start also cannot lay out its home folder again before a retried attempt, and the count of visible application windows is private to one test fixture. Tests are wanted that start the application with a bounded address space and set up hostile files before every start. Those tests should be able to count the application's shown windows, for example to see whether an error box appeared.

Today `RunningApp` takes only the layout, the environment, the output folder and an `unprivileged` flag, and it runs the binary as it is. `startWithMainWindow` makes up to three starts, because a JACK client of another test can take JUCE's socket name, and the log of a failed start is removed. Nothing runs before each of those starts, though. A test that plants files which a start consumes or changes would find them altered on the retry. Separately, a menu test fixture has its own static `visibleWindows` that asks xdotool for visible windows of class "Vantrel Melvane" and counts lines.

I give `RunningApp` an `addressSpaceLimit` in bytes, defaulting to 0, which means no limit. When it is positive, the argv gets a prlimit --as=N -- prefix. That prefix goes on before the unprivileged wrap, so the limit applies to the application itself. I prefer prlimit to setting rlimits inside the `Process` helper because the helper is generic and this keeps the limit to one argv rewrite. `startWithMainWindow` gains the limit and an optional `prepare` callback, defaulted so that existing callers compile unchanged. The callback runs at the top of every attempt, which means the first start too and not only retries, so the test lays out its state in a single place. I pass `false` explicitly for `unprivileged` here, since that path uses the per-user server helper instead.

I move the window count into the harness as `visibleAppWindows` and switch the menu fixture's calls over to it. The implementation stays the same, with a 10 s timeout and newline counting, so `<algorithm>` goes into the harness source, and `<functional>` goes into the header for the `prepare` callback. Tests built on this should check that a limited start still reaches the main window, or that it shows a box without crashing. They should also check that `prepare` is called once per attempt.